When the program works out which processes are using a medium, it only knows the mounts of its own mount namespace, so files held open inside containers, sandboxed applications or namespaces made with unshare are missed or misplaced. It also asks the file system about paths the kernel names (loop backing files, mount sources), and on a FUSE or network mount that call can hang for as long as the daemon does. The program should see the mount tables of every namespace and tie open files to mounts using only what /proc reports. It should ask about a path only when that path lies on a local file system.

Right now `readMountInfo` opens `<proc>/self/mountinfo` with an ifstream and parses it line by line. It returns an empty list if the file cannot be opened. Each `MountEntry` holds the device numbers as text, the root, the mount point, the type, the source and the two option strings. It does not keep the first field, the mount id. So a descriptor's `mnt_id` from `<proc>/PID/fdinfo/N` cannot be matched to a mount. Elsewhere, processes are matched to a medium with `stat` and a `sameObject` comparison, and `addNamedSource` stats any absolute path the kernel hands it. Both approaches touch the mounted file system. Both are blind to other namespaces, because the parse is tied to the `self` file.

First I split parsing from reading. `parseMountInfo` takes the text, and `readMountInfo` becomes a thin wrapper over a whole-file read. That way the same parser can read `<proc>/PID/mountinfo` for any process, and tests can feed it strings directly. While parsing I also keep field 0 as `mountId` through `from_chars`. If it does not parse, the value stays -1, so a damaged line still yields an entry. I could have added a second ifstream-based reader per pid, but that would duplicate the field logic.

For namespaces, `mountNamespaces` puts this process's own namespace first and marks it `own`. It then walks the numeric entries of the proc root in ascending pid order and reads each `ns/mnt` link. A new link text starts a new namespace, represented by the lowest pid in it. Its `comm` is stripped of its trailing newline to give a readable name. A process whose link is empty is skipped, since it is gone or out of reach. A namespace whose mountinfo parses to nothing is also dropped. One oddity I accept: `own.process` is `getpid()`, not a pid taken from the proc root, so a fake proc tree in a test still reports the real pid. The link buffer is small, but `mnt:[N]` fits easily.

To decide whether a path may be asked about at all, I add `mountHoldingPath`. It finds the deepest mount point that is a folder prefix of the path, and it judges this purely by text. "/" holds everything. A prefix only counts if it ends at the path's end or at a '/', so "/mnt/a" does not hold "/mnt/ab". When two mount points are equal, the `>=` comparison lets the later-listed one win, which matches the rule that later mounts hide earlier ones. Relative paths return nullptr. Paired with `isLocalType`, this gives an allow-list of disk and memory file systems. I prefer an allow-list to rejecting only FUSE, because NFS, CIFS and overlay can stall too. `isFuseType` stays separate because it answers a different question: "fuse", "fuseblk", or anything starting with "fuse.". `parseDeviceNumbers` requires a non-empty major, digits on both sides, and nothing trailing after the minor.

Other code has to change alongside this. `MediumIdentity` gates `addNamedSource` on a `mayAsk` check built from these helpers. Its fdinfo-based FUSE connection lookup is being reworked. `ProcessTable` drops `sameObject` and reads fdinfo `mnt_id` against a per-namespace table. I still need to check that every caller of `MountEntry` builds it correctly now that the struct has an extra defaulted member.

Tests should cover several cases. `parseMountInfo` should pick up the mount id and unescape "\040". `parseDeviceNumbers` should accept "8:17" and reject ":1", "8:", "8:1x" and a missing colon. `isFuseType` should accept "fuse.sshfs" and reject "fusectl". `mountHoldingPath` should get the prefix-boundary case, the equal-point case where the last listed wins, and a relative path. `mountNamespaces` should be run over a fake proc tree with symlinked `ns/mnt` entries, checking deduplication and the lowest-pid choice.